Typed values are read and written in several places that each do their own version of the same job. The add-part box, the combination target, the label list and the divider boxes each clean up, split and parse text differently, and each has its own copy of the ohms-to-centiohms reading, the resistor-code writer ("4K7") and the standard-series walk. Because of this, the same text can be accepted in one box and refused in another, and a fix made in one copy misses the rest. Every box should read text the same way, and each of these jobs should be done in one place.

At present this file keeps a private `read_ohms`. It strips an optional leading '+' and splits the text at the point. It refuses anything that is not digits, or that has no digits at all. It drops trailing zeros from the fraction and leading zeros from the whole part. It then reports Finer if more than two fraction digits remain, TooLarge if the whole part is longer than 12 digits, and otherwise a centiohm value. `read_part_value` turns the box text into an ohms decimal through `typed_ohms_text` and treats a leading '-' as a Value of 0, so that case probably falls through to the out-of-range answer. `part_code` chooses M, K or R by divisor and builds the code with `split_digits`. `series_values_between` walks every decade from shift -2 to 10, sorts the results and removes duplicates.

None of this is wrong on its own terms. The problem is that the same logic also lives elsewhere. The divider reader normalises full-width text, drops blanks and strips an inverting minus by hand. The label code splits on commas, ideographic spaces and tabs with its own loop, and it repeats the decade walk in `series_items`. The combination solver has its own refusal for an unreadable target. Each of these copies can drift from the others.

I will move the shared pieces out and have this file call them. The ohms decimal reader, with its kinds, goes to a shared ohms-text module. The resistor code goes to a shared module, and `part_code` becomes a thin call to it. `series_values_between` leaves this file so the label code can use it. Typed input goes through one reader that is told which box it serves and what quantity it holds; here that is the add-part box, with the resistance quantity. I prefer this to patching each local reader, because the divider limits, the combination target and this box all read resistance and should agree. The local `split_digits` may still be needed by `ohms_text`, so I will check before deciding whether to keep it.

Some behaviour must not change. `centiohms_from_ohms` keeps the same contract and only switches to the shared reading type. That type must allow a NotNumber reading built with no value. In `read_part_value`, negative input still maps to a Value of 0, and the NotNumber and Finer messages ("不是阻值" and "不是 0.01 Ω 的整数倍") stay as they are. This box therefore keeps its own wording instead of taking the shared reader's refusal; that difference is deliberate for now. I do not know yet what the last argument of the shared reader means, and I need to confirm that 0 is right here.

The shared series walk yields values below a whole decade, from shift -2 and -1, that the old `series_items` never produced. Its callers therefore have to clamp the low end: 0.1 Ω for two-figure series and 1 Ω for three-figure series. The label split, the combination reply (which gains a field) and the divider boxes move to the shared pieces as well.

Tests should pin down the reader's boundaries. A fraction whose third digit is a trailing zero must still read as a value, while three significant fraction digits must give Finer. A 12-digit whole part must read, and a 13-digit one must give TooLarge. A bare "." must give NotNumber, and a leading '+' must be accepted. For `part_code`, 4.7 kΩ should give "4K7" and values below 1 Ω should start with "R". The labels produced for an E-series range should be the same list as before, with nothing below the first whole decade. `read_part_value` should return the same messages for unreadable, too-fine and negative input.